When unpacking a ZIP archive, an entry that an archiver on Unix stored as a symbolic link is currently written out like any other entry. The result is a plain file holding the link's target, or a later entry that follows the link and ends up outside the target folder. Such archives should be refused whole, before anything is written, just as archives with names leaving the folder already are. Separately, when an archive's declared sizes disagree with its actual data, the progress bar can report more than 100 percent. It should never go past 100.

Today `uitpakken` makes a first pass over all entries. For each one it calls `zip_stat_index`, checks the name with `veilige_naam`, and refuses the whole archive on failure, before anything is written. That check looks only at the name, never at the entry's type. So a Unix symlink entry gets through, is extracted as a file, and can let a later name like "link/via.txt" end up elsewhere. The natural place for a new check is that same first pass, so the "nothing written yet" promise still holds. Skipping only the link entry would leave a partial unpack, so I reject the whole archive instead.

To detect a link I read the external attributes with `zip_file_get_external_attributes`. If the system is `ZIP_OPSYS_UNIX`, the upper 16 bits hold the mode, and a file type of 0120000 under mask 0170000 means a symlink. If the attributes cannot be read, I treat the entry as a link, since an unknown type should not be trusted. Entries from other systems pass as before.

In the write loop, progress is reported as `gedaan * 100 / totaal`, where `totaal` probably comes from the declared sizes collected in the first pass. If the data is larger than declared, the value goes past 100. Clamping with `std::min` against 100 is simpler than recomputing totals, and it needs `<algorithm>`. Tests should cover a lone link entry and a link followed by an entry under it. Each case should check that nothing is written, the archive stays and the usual failure messages appear. Another test should corrupt a central-directory size and assert that every progress value stays within 0 to 100.